The screenshot run for the deck maker (takeMakerPictures) does not capture the progress/records ("きろく") window, so the docs have no picture of it. Add pictures of that window, both its opening view and its per-level tab, drawn from the gradings the practice scene already made.

Right now takeMakerPictures walks through the maker's windows, settles each one and stores a framed image under a "maker-…" key. The "add many" window is captured and closed. After that, the code moves on to the deletion question for a sub-group. Nothing shows the progress window. By that point the practice scene has probably recorded gradings for the deck, so the progress window would show real data instead of an empty view.

I plan to open a ProgressWindow for the deck inside its own scope so it is destroyed before the sub-group step. I'll give it a fixed size of 900 by 640, show it, settle, and store "maker-progress". Then I'll switch its tabs() to index 1 and store "maker-progress-levels". For this I need the progresswindow.h and QTabWidget includes. I still need to check that ProgressWindow exposes a tabs() accessor and that index 1 really is the levels tab. Whatever consumes these pictures probably needs the two new keys too.